Right now only the Excel export runs in the background. The text and CSV exports write on the GUI thread, so a large table freezes the window, and they write whatever the table holds at that moment, even while a batch keeps adding rows. All three exports should behave the same way. The window stays responsive, the file holds the rows as they were when the command was given, and a second export waits for the first to finish. Two smaller problems also need fixing. A CSV or Excel file saved without its extension should get one. A table with more rows than an Excel sheet can hold should be refused before the save dialog opens, with a pointer to CSV.

Today `exportWith` takes a `Thread` argument. `exportAll` and `exportCsv` pass `Thread::Gui`, so `write(*results, *path)` runs inline and the result goes straight to `reportExport`. Only `exportExcel` passes `Thread::Worker`. That path sets `m_exporting`, shows "正在导出..", takes `results->snapshot()`, and runs the writer through `QtConcurrent::run` under a watcher. The worker branch already handles the two things the GUI branch lacks: the window keeps running, and later rows stay out of the file. So I don't need a second mechanism. I drop the enum and send every writer down the worker branch, since no export needs the inline path any more. The existing `m_exporting` guard ("正在导出，请稍候!") then covers all three exports, and so does the destructor wait on `m_export`. The header comments that say "Excel export" need widening to match.

For the extension, I add a third field to the filter, set only for the XLSX and CSV filters, and resolve the final name once, before anything uses it. The resolved name has to be what `lastSaveName` remembers, so the next dialog proposes the real file. It is also what the worker lambda captures, in place of `*path`. The text export keeps its two-field filter, so it probably goes on writing the name as given. I want to check that the default of the new field behaves that way.

The Excel row limit belongs in `exportExcel`, before `exportWith`. If the check ran later, the user would pick a file only to be told the workbook can't be made. I compare `m_table->results()->rowCount()` against `ResultSpreadsheet::MaxSheetRows` with a strict greater-than, so a table of exactly that many rows still exports. The warning states both numbers and points to "导出为CSV". I skip the check while `m_exporting` is set, so that during a running export the user gets the usual "please wait" message rather than a row-count complaint.

Tests that triggered the text export and then checked the file right away now race the worker. They need a `QTRY_COMPARE` on the shown messages first. The file-size-limit test also has to keep its rlimit in place until the worker has finished, or failed. The new tests should pin down several things for both text and CSV. Right after the trigger, the status reads "正在导出.." and the only entry shown has no text. A row added after the trigger is absent from the file. Triggering any export meanwhile only produces the wait message. Separate tests should check that a bare name gains ".csv" or ".xlsx", and that an oversized table is refused with no file dialog asked for.